In the graph settings dialog, a user can set a drawing area too small to hold the margins, the caption band and the axes, and OK accepts it. The map then cannot be drawn. OK should refuse such an area with an error and keep the dialog open on the offending size field, so that nothing is applied.

Right now TGraphSettingsForm has no accept override, so OK closes the dialog whatever the size fields hold. Whether an area can be drawn depends on all the margins, the caption band and the x-axis band together. TGraphicsSettings is the class that knows that layout, so I build a scratch TGraphicsSettings from the form's values and let it decide. I set the margins, the titles area width, the drawing-area width and height, and the axis height from FAxisBandHeight. Then I ask DrawingAreaProblem for a message. If it returns one, I call RefuseField and skip QDialog::accept. Putting the check in the settings class keeps the sums in one place. The frame probably needs the same rule, and the x-axis form's tipping-range check is handled the same way.

To pick the field to refuse: if PlotWidth is below 1 the width is the fault, otherwise the height is. When both are too small, the width gets focus. The test should cover a too-narrow area (260 x 400) and a too-low one (1000 x 90) and check the exact error text. It should also check that the dialog is not accepted, that focus lands on a field, and that the settings, the picture and SettingsAccepted are all unchanged.